Every picture the out-of-process decoder reads currently costs a fresh shared-memory buffer: the decoder creates, sizes, maps and seals one, hands it over with the answer, and the loader maps it, copies the rows out and throws it away. Browsing through many files in a row pays that setup and page-faulting again for every file. I want the pixel hand-over to reuse memory that is already in place between files, so consecutive pictures land in warm pages. Very large pictures should not leave their memory pinned forever, and a refused or short answer must still give a refused file rather than a wrong read.

Right now the loader starts the decoder with only the socket end as descriptor 3. For each answer, `ReceiveMessage` can pick up a passed descriptor into `pixelsFd`, and `RebuildFromMemfd` checks for `F_SEAL_SHRINK` and `F_SEAL_WRITE` and checks the size against `answer.pixelBytes`. It then maps the fd with `MAP_POPULATE`, rebuilds the bitmap and unmaps it. Every error path has to remember to close `pixelsFd`. On the decoder side a new memfd is made per picture, and the limit scope also calls `malloc_trim(0)` after each decode. So nothing is reused: each file allocates fresh pages on both sides and faults them in.

I will have the loader own one memfd for the decoder's whole life. I create it in the start routine with `MFD_ALLOW_SEALING` and seal it against shrinking at once. If either step fails, I close both socket ends and give up. The decoder gets it as descriptor 4 with "--pixels 4" next to "--socket 3". The old code only handled the case where `pair[1]` happened to be 3. With two target slots, either source descriptor could sit on 3 or 4 and be clobbered by the other dup2. So I move both up to 64 or above with `F_DUPFD_CLOEXEC` first and close the socket's original before spawning. dup2 clears close-on-exec in the child, which is the point. If spawning fails, the memfd is closed too. Otherwise it becomes `m_iMemory`.

For reading, `Pixels(bytes)` takes an fstat and refuses when the file is smaller than the answer claims. It keeps one read-only `MAP_SHARED` mapping and remaps only when the file has grown past what is mapped. Because the file can never shrink, a mapping of its current size cannot run past the end. That is why the shrink seal matters more than the per-answer checks did. The pointer is valid only until the next call, and the rebuild copies out of it immediately. `Stop` unmaps and closes the memfd, so a restarted decoder gets fresh memory.

Keeping the memory warm has a cost, so after each rebuild I punch a hole over the whole file when it is above 96 MiB. I use `FALLOC_FL_KEEP_SIZE` so the size, and with it the mapping's validity, stays the same. Smaller buffers stay resident for the next file. I considered keeping per-answer memfds and only dropping `MAP_POPULATE`. But the allocation and sealing per file is the cost itself, and a shared buffer also removes all the fd bookkeeping in `DecodeImageFile`. `ReceiveMessage` now gets `nullptr` for the descriptor slot. I still need to check what it does with a descriptor that arrives anyway.

The rest of the work is elsewhere. The decoder has to parse "--pixels", grow the memfd with `ftruncate` only when it is too small, and keep its own writable mapping. It stops calling `malloc_trim` after each file and keeps some freed heap instead. The protocol header comment should describe the shared memory rather than SCM_RIGHTS, and `pixelBytes` becomes a count of bytes in that memory.

For tests, I want a small picture after a large one and a large one after a small one, both with correct pixels, so the remap on growth and the stale-tail case are covered. A picture decoded after crossing the 96 MiB threshold should still come out right. The memory-limit test now has to shut the decoders down before it runs. A decoder that already read pictures keeps freed heap, and that would skew a limit computed from what the process already maps.